The game info popup in the lobby shows a game's description, and any web addresses in it become links. A mouse user can click one, which opens the page and closes the popup. A keyboard-only user, though, has no reliable way to reach those links or open them, and nothing checks that they can. The description should take exactly one Tab stop in each direction. Ctrl+Down should select its first link, and Return should open that link exactly as a click does, with the popup closing afterwards. This must also work for non-ASCII addresses and for hostile markup.

The test slots before this cover the mouse path. A link click is simulated on the popup and the test checks that the popup is gone and the lobby no longer holds a game info. Nothing drives the description label, GameInfoDesc, from the keyboard. Emitting linkActivated straight from a test skips the real keyboard route entirely: focus policy, link selection and activation on Return. A label can pass the click test while staying unreachable for someone without a mouse. The label probably needs its text interaction flags and focus policy set so that links are keyboard accessible. That wiring in CGameInfo still needs a look.

I want one test that goes through real key events. It checks that the label accepts Tab focus and that Tab stops on it once and then moves on, both forwards and backwards. It sends Ctrl+Down and checks that the selected text starts with the scheme. It sends Return, processes events and flushes deferred deletes, since the popup is probably torn down with deleteLater. Finally it checks that exactly one address was recorded and that the QPointer to the popup is null. The Tab check is fiddly and other panes need it too: the room's description browser, the launcher's news and the help box. So I would rather use one shared helper that returns a message describing what went wrong than copy the loop into each suite.

The data rows cover three cases. The first is a plain multi-line description with two links, where only the first must open. The second is a non-ASCII path, which must reach the handler percent-encoded as UTF-8. The third is a hostile row carrying "%1", HTML tags, an ampersand, quotes and a right-to-left override. That row catches any place where the description passes through arg substitution or unescaped rich text, and checks that the link is still cut at the whitespace. The expected strings are exact, so a wrong encoding or a truncated link fails loudly.

The URL handlers for http and https must be registered with the recorder and removed on every exit path. A failing QVERIFY returns early, and a handler left behind would poison later tests. A scope guard does this better than removal calls at the end of the test.

Checking that the popup is visible after the Tab pass matters. Tabbing out and back must not close it, or the Return step would test a dead widget. The same pattern goes into the other suites. In the room and the news pane, the assertions are that the window stays open and that a later click opens the same address again, so keyboard and mouse agree.